If a stop signal such as SIGTERM or SIGINT arrives right after a write's temporary file is created, the signal handler can miss that file, and it stays behind in the target's folder. An interrupted batch should leave no temporary file behind, whatever moment the signal lands. A test should be able to provoke a signal at that moment.

In the FileWrite constructor I open the temporary with O_CREAT | O_EXCL inside a retry loop, and only after the loop do I call Register to put its path where the signal handler can find it. Between the open succeeding and the Register call there is a window. A signal in that window runs RemoveTemporaryFiles, which does not yet know the file, and it is left on disk. The fix is to register the name before the open. Then any signal after creation finds it. If the open fails, I save errno first, since Unregister might clobber it. I then call Unregister, reset slot_ to -1, and either retry on EEXIST or throw file_unwritable with the saved error. When the loop runs out of names, slot_ is already -1. A signal before the file exists just hands the handler a path that does not exist yet. I expect removal there to fail harmlessly, but that is worth checking.

To test this window I add Step::Create to the fault enum and call Injected(Step::Create, 0) right after creation. A nonzero result fails through Fail. I update the header comment for the new step. The test forks a child for each step, Create included. The child installs a SIGTERM handler that calls RemoveTemporaryFiles, then raises SIGTERM from the fault hook. The test expects exit 128+SIGTERM and an empty directory.